The editors' lists behave badly when one item is enormous: a stored term of a couple of megabytes, or a drawings history line of hundreds of thousands of numbers. The grids already handle such text by keeping the whole value and drawing only its start with an ellipsis. The list in the term editor, the term editor of multiples and the drawings editor should do the same. The item must keep its full text so nothing is lost when it is saved. The list should draw and measure only the start, and scroll no further than that start, so the editor stays usable.

The grids already keep a cell's full text and paint only its first kShownChars characters followed by "…". The list inside the editors probably has no such handling. A QListWidget item of megabytes is likely measured and painted whole. That would make layout slow and stretch the horizontal scroll range across the entire string. This needs a look in the editor code. Whatever fix goes there, I want a test that states the outcome from the user's side.

The cases belong with the other editor scenarios on the Setup2Input fixture, as a parameterised suite. There are three cases. "Adv Number Count" opens the ordinary term editor, "Divided by 3" opens the editor of multiples, and "Delete History Drawings" opens the drawings editor. Each case gets a name so the generated test names stay readable. A flag says whether the long item is a term of the stored filter or a drawing line of the history.

The two kinds of long item are built differently. For a term, I rewrite the filter's Condition_Memo through DataMod->daConnect. The memo becomes a first term Odd[1 2 3 4 ][...] whose bracket holds 2 MiB of '1', followed by an ordinary Even term and $1AND, so the memo still parses. For a drawing, I append a line dated 12/31/2005 to the fixture history. It holds 600,000 space-separated digits, and I call window->FillDrawingsList so the program rereads it. The term stands first in the memo, so its item is row 0. The drawing comes last in the history, so its item is the last row. It only appears after fromComboBox is set to its first entry.

To reach the editor, I switch to tab 1, click the filter's Condition cell and press EditButton. The checks run inside script.onModal once the dialog is exposed. First, the item's text must equal the long string exactly. I compare the std::strings inside ASSERT_TRUE so a failure does not dump megabytes. Then I call doItemsLayout and read DrawnTexts from the TextRecorder support. The drawn texts must contain the first kShownChars characters plus "…", and no drawn text may be longer than kShownChars + 1. The ellipsis is a single QChar, hence the +1. Checking the longest drawn text catches a list that paints the full string somewhere besides the cut one.

The last check covers the scroll range. The horizontal scroll bar's maximum must not exceed the font's horizontalAdvance of the shown string. This catches a delegate that paints the cut text but still reports the full width in its size hint. The bound is deliberately an inequality, because the viewport width is subtracted from the range.

Beyond the checks inside the dialog, the script must be fully used and show no messages, so an error box raised by the long data fails the case. The test needs extra headers: QComboBox, QListWidget, QScrollBar, <algorithm>, platform/Text.h for kShownChars, and support/TextRecorder.h. The fix itself should probably reuse the grids' cutting rule rather than a second constant, so the list and the grids agree on kShownChars. Whether each editor creates its list in a way that takes the shared drawing still needs a look in their setup.